A couple of our export and formatting tests have become long and repetitive, and the randomized check that our fixed-point formatter matches printf takes longer than it needs to. I want these tests tightened: the formatter check should keep covering random float bit patterns, coordinate-sized doubles, values a third of a float, and doubles sitting near a rounding half, in fewer iterations and with less setup. The DXF header test should check the same layer-table fragments, and when one is missing, the failure should name that fragment instead of only giving a line number.

Right now MatchesPrintfForFloatsAndDoubles runs 200000 iterations and drives them from two generators: a 32-bit mt19937 seeded 12345 feeding a uniform float distribution over ±2000 and a raw-bits distribution, and a separate mt19937_64 seeded 777 feeding a uniform double over ±1000 and an integer micro-unit distribution for the near-half values. Even iterations take a small float and odd ones reinterpret raw bits; for doubles, even iterations take a coordinate and odd ones take (micro + 0.5) / 1e6. That is four distributions and two engines to test one property, and the iteration count is double what the coverage seems to need.

I can get every case from one 64-bit draw per iteration. The high 32 bits, read as a signed int32 and taken modulo 1000000000, give the micro value for the near-half doubles on odd iterations. On even iterations the top 53 bits, scaled by 2^-42 and shifted down by 1000, give a coordinate-sized double in roughly [-1000, 1048). The float then comes from casting that double, so floats near a half are exercised too, which the old test never did. On every fourth iteration I copy four bytes of the same draw into the float, keeping the arbitrary-bit-pattern coverage. The finiteness and 1e30 guard still filters NaNs, infinities and huge values, the divide-by-three on i % 3 stays, and the nextafter nudge on i % 7 still moves v off its exact value before the double check. One ordering detail matters: v must be computed before the float, because the float now depends on it. Halving the iteration count to 100000 seems fine since each iteration now tests more kinds of value.

I considered keeping the distributions and only cutting the count, but that keeps the clutter and leaves float near-halves uncovered. Deriving everything from raw bits also keeps the sequence tied only to the mt19937_64 engine, whose output the standard fixes, rather than to distribution objects, whose results can differ between standard libraries.

In DxfHeaderAndLayerTable, six EXPECT_NE calls each search the text for one fragment: the dot line type description, the LAYER table header with 16 entries, and the four layer records with their colours and line types. I'll keep the header and tail comparisons as they are and loop the fragment checks over an initializer list, streaming the fragment into the failure message so a missing piece is named directly. The comment about the colour numbers stays above the list.

The pane-painting tests elsewhere get the same treatment: the mask-and-trace-count test and the stop-polling test fold into one loop over a stop setting, checking the drawn count, the poll count and that no texts are drawn in both runs. What the tests must still pin down is unchanged: every generated value formats exactly as printf would, and each expected DXF fragment appears.